The prompts layer lets a feature ask the user for only one file to open at a time. Features that import or read several files need a single dialog where the user can pick more than one, getting all the full paths back in order. Tests need to be able to script that answer and check the dialog's starting folder and filter.

Today FileRequest::Mode has only Open and Save, and file() returns a single optional QString. I want multi-select without changing the virtual file() signature that every backend overrides. So I add an OpenMany mode, let file() return the picked paths joined by NUL characters (a character that cannot occur in a path), and add a Prompts::files() helper that sets the mode and splits the result. Cancel stays nullopt, and an empty string also counts as none. QtPrompts maps OpenMany to getOpenFileNames. Adding a separate virtual instead would touch every implementation.

In ScriptedPrompts, answerFiles joins the list the same way and queues it as an ordinary "file" answer, so take() and the order checks work unchanged. file() now also records request.directory and request.filter in the shown entry, so the entry needs two new fields with empty defaults. Tests should check that files() gives the paths back in order, that cancel gives nullopt, and that directory and filter are recorded.